The conversion dialog has three shortcomings. Every run writes each output field on a line of its own, so there is no way to get output suited to a mail merge, with one record per line. The Records done box shows one more than the number of records actually written. When the dialog prints -1 for a failed check, it shows 0 instead of a clear zero. The file browsers also always open in their default folder with the default type row, instead of starting where the current path points and, for export, on the type matching its extension. Users want a mail-merge option, an honest record count, and browsers that start where the path already points.

Right now PrepareRequest fills the topic, field number and first-row flag. ProcessRequest then calls ConvertFile with the fixed kOutputSeparator, a newline. That constant exists because both callers put each field on its own line. For a mail merge I want one record per line, so the fields need a comma between them instead. I'll add a kMailMergeSeparator of ',' and have PrepareRequest store the chosen separator in the request, based on entries.mailMerge. ProcessRequest then passes request.separator on. This keeps the decision in the request that the dialog already builds, rather than adding a second branch at the call site. The request struct and DialogEntries each need a new field, and the dialog needs a mailMerge checkbox feeding Entries(). Those changes belong to other files.

RecordsDoneText widens the value to long long and adds one, which is why the box overstates the count. I'll make it return the value itself, clamped so that the -1 from a failed check displays as 0. The header comment for ShowRecordsDone should be updated to say the same.

For the browsers I'll add BrowseStartFor(path, import). It takes the parent folder of the path, but only when that folder is non-empty and is_directory confirms it through the error_code overload, so a bad path can't throw. For import that is all it returns. For export it lowercases the extension and walks SplitFileFilters(kFileFilterText), picking the row whose pattern equals "*" plus that extension. An empty extension selects nothing, so a pattern of plain "*" never wins by accident. If several rows match, the last one wins, which is fine given distinct patterns. When nothing matches, filterRow stays at its default. I need <filesystem> and <cctype>.

Tests should pin down several things. Mail merge yields ',' and the default yields '\n'. RecordsDoneText(5) gives "5", and RecordsDoneText(-1) gives "0". BrowseStartFor returns an empty folder for a bare filename and for a nonexistent directory. For export, an uppercase extension selects its matching row. Import never sets a row.